The speech model often writes a one-word phrase as two words, for example "everyday" as "every day", sometimes after a stray "it". Today such an utterance does not run the setup that owns the phrase. The Magic recommender likewise treats a proposal such as "Catch-up" as new even when a saved phrase probably already says the same words run together. A phrase should match however its words are split.

Phrase comparison currently seems to depend on where the spaces fall. So "it every day" never reaches the Studio setup saved under "everyday". The recommender has the same blind spot: the existing test keeps "Catch-up" on the grounds that "catch up" is a different name, when it is really the saved one-word phrase, probably "catchup", said as two words. I want one notion of phrase identity that joins words, so a phrase and its split form compare equal. Both the voice dispatch path and the recommender's collision check should use it, so that whatever gets proposed can actually be said.

A looser match such as substring or prefix is tempting, but it would let a short saved phrase like "catch" swallow "Catch-up". Recognition has to come from the whole phrase. The leading "it" should probably be tolerated as noise the model picks up from the breath before the words, without that tolerance growing into general fuzzy matching. The tests should pin three things. The recommender drops "Catch-up" when its words are already taken. It still proposes "Catch-up" when only "catch" is taken. Dispatching "it every day" runs Studio with nothing to do. I will also move storing Studio and checking its run into helpers that both delegate tests share.